The VCDIFF round-trip tests check delta sizes in two places. One test uses loose upper bounds: 64 bytes plus a tenth of the target, with hand-tuned extra allowances for a few pairs, and some pairs are skipped. Another test pins a handful of exact sizes. Because the bounds are loose, a worse match, a costlier address choice, or a run that no longer encodes as one RUN can go unnoticed. I want every interesting pair's encoded size pinned exactly in one place. That includes identical data, a single long run, and the unrelated case, so that any change in encoder choices shows up and needs a reason.

Today SharedContentGivesSmallDeltas walks Pairs() and skips three names. It compares each size against an allowance of 64 plus target/10, with special cases for "appended", "inserted" and "scattered byte edits". It then checks a 50000-byte identical random buffer and a 100000-byte run of 'x' against 40 bytes. DeltaSizesOnFixedInputs separately pins six exact figures. So the same question, whether the encoder still makes the same choices, is answered twice, and only weakly for most pairs. The allowances were evidently fitted after the fact, and they hide regressions well below their ceilings.

I fold everything into the pinned table. I add pins for empty to content, identical (option sets 0 and 3), appended, truncated, inserted, deleted, unrelated, long runs, source twice at option set 0, and a new pair. To pin the run case it has to live in Pairs(), so I append an "one long run" pair: empty source and Bytes(100000, 'x') as the target. That also brings it under EveryPairUnderEveryOptionSet, so the run gets round-tripped under every option set, not just measured. This probably makes the decoder-level RunRepeatsOneDataByte test redundant enough to drop. The ad hoc RandomBytes(50000, 11) identity check goes away, because the "identical" pair covers it. I keep the spirit of the old test in the comment above the table: shared content costs next to nothing, identical data is one COPY, a run is one RUN.

Exact pins are brittle by design, which is the point. Anyone changing matching, address pricing or mode selection must update figures and justify them. Pinning "unrelated" also guards the other direction: raw data should not grow beyond what it costs now.

The figures depend on the test data being deterministic. Alongside this, random test bytes move to one shared Noise helper used by several test files, and RandomBytes becomes a thin wrapper over it. I need to make sure the pinned numbers match what that generator yields for each seed, because any difference in byte generation would shift sizes. Each pin should name a pair that exists, and the lookup must fail loudly otherwise.